The native-resolution layer pass in tavrin's draw_native is single-threaded. It clears the whole native frame on the calling thread and then draws the layer over every screen row. The composed picture path already has a pool of row workers, but this step cannot use it. The goal is to clear and draw the native frame in bands of rows on that pool, so that this stage scales with the number of workers like the rest of the picture. The output must stay identical to a straightforward single-threaded draw, for the normal, line-scroll, window and split tilemap modes alike.

At present tile_layers::draw_layer picks between two paths. draw_normal walks every row from 0 up to the smaller of screen_height and dest.height, and applies the group's window mask row by row. draw_split draws inside the clip rectangle it is given. Neither path lets a caller ask for just a slice of rows. As a result draw_native has to clear the frame and draw the layer as one piece, and it cannot hand bands of rows to run_rows.

I'll give draw_layer a half-open row range [first_row, last_row). It defaults to 0 and screen_height, so existing callers see no change. In the normal mode I pass the range on to draw_normal. There the loop starts at max(first_row, 0), and rows becomes the smallest of screen_height, dest.height and last_row. For the split modes I already have a clip rectangle, so I narrow a copy of it to the band and leave draw_split untouched. Its max_y is inclusive, which makes the bound last_row - 1. If the band turns out empty, I skip the call. This reuses the clip logic the split modes already have and avoids threading the range through draw_split_rect. Each row is written by only one band, so the workers never touch the same pixels. One thing still needs checking: that draw_split and the line-scroll path read only shared state and keep nothing per call that would race. tiles.dest_x and source_map are set once, before the pool runs.

draw_native makes the whole-clear decision once, before any band runs. That matters because a band that clears its side columns changes pixels[0], which would otherwise affect other bands deciding later. It then resizes the frame instead of assigning it, and each band clears its own rows before drawing them. The tests should compare a board that draws on the caller alone (zero workers) with pooled boards of several sizes. They should cover every mode and scale, including the screen sides, so that a wrong band edge or a missed clear shows up as a mismatch.